The driver test that checks records as loggers write them never feeds a log that writes "null" for a missing value, so that placeholder's "read as empty" warning is not pinned down. Its case table has also become hard to read: long inline message strings and one-off helper calls leave entries that the project's formatter wraps badly. I want that test to cover "null" next to "FALSE" and "none", with its entries short enough to stay on one readable line. The nearby sources and tests should also match the formatter's output, so that later edits show only real changes.

Today the test builds its expected warnings inline. The `nothing` lambda builds the "my log.adi writes %s for values that are not there" text, and a `fieldDayClass` lambda builds the RST_RCVD class message. The SRX_STRING and line-break messages are written out in full inside the table. The placeholder case writes BAND "FALSE", RST_RCVD " none" and GRIDSQUARE "False", and it expects two nothing-word warnings plus `noBand`. "False" produces no warning of its own because runConversion upper-cases each word before inserting it into `nothingWordsTold`, so it collapses into "FALSE". That means "null" is never exercised.

I will change the grid square to "null" with a length of 4. The case then expects three distinct nothing-word warnings in the order the fields appear: FALSE, none, null, then `noBand`. The line count, column, and written text " 20CW    599599" stay as they are, because the grid square does not reach the written line here. One cost is that this row no longer shows that a second spelling of "FALSE" is told only once. That case-folded dedupe probably deserves its own check somewhere, and I need to look for one.

For readability I will compute the expected messages once, as named strings, ahead of the table. `fieldDayClass` is only ever called with "3a", so a lambda adds indirection without reuse, and I will replace it with a fixed string. The two Field Day inputs share a long prefix, so I will build them from a common `fd` string and pass `.c_str()` into the table. This is safe because the strings are locals declared before `cases` and outlive the loop. The alternative would be to keep the lambdas and let the formatter split each entry across many lines. That is what makes the current entries hard to scan. The one entry that still does not fit goes one field per line, which is what the formatter does anyway.

Other files need the same formatter pass. The warning emission in runConversion and the contest summary and `--only-contest` messages in convertLogUnguarded get reflowed. Their message texts must not change, since the service tests compare them exactly. The ConversionService test expectations get reflowed to match. The import-layout test's cases drop their `Lines` warnings list in favour of a first `warning` string and an optional `second` string with an empty default. Its loop will need a look to make sure it compares both fields and treats an empty `second` as "no second warning".

To keep the diff honest I have to check that no expected string changes by accident while it moves into a named variable. The line-break, lower-case SRX_STRING and Field Day class messages must keep their exact wording and their "W2XH on 20240330 at 1200" or `at` prefixes.

The tests should pin down four things. "null" produces its own "read as empty" warning. The three placeholder warnings come out in field order, ahead of `noBand`. The Field Day "3a" input is still written as "5995993A  " with its class message. The "3G" input is still written as "12 3      " with `noData`.